The engine sound code carries its own whole-file reader, its own PI constant and hand-written clamps, while the project already has shared helpers for all of these. The duplicated reader is the main problem: it has its own growth, size-limit and failure rules that can drift from the rest of the project. Recordings, sound tables and ".braap" files should load through the project's common file reading, still refusing files over their limits. A ".braap" line longer than the line buffer should not have its overflow read as separate lines. Valid files must load exactly as before.

Today sound_read_whole opens a name with file_open and reads it into a malloc'd buffer. The buffer starts at 65536 bytes and doubles until it passes the limit. Reads are capped at 1 MiB per call. The function returns nullptr when the file cannot be opened, when an allocation fails, or when more than `limit` bytes arrive. Three callers use it: sound_recording_get with a limit of SOUND_RECORDING_MAX * 2 + 1, sound_table_get with TABLE_FILE_MAX, and braap_read with BRAAP_FILE_MAX. Each caller then frees the buffer with std::free. This is a second copy of work that files/files.h already does. The same module also defines its own PI, and the datagen tool defines another.

I will delete sound_read_whole and its declaration and comment in the shared header, and remove "whole files" from the section notes. Callers switch to file_read_all, which fills a FileBytes with data, size and a truncated flag, and release it with file_bytes_free. For tables, a failed read or a truncated one gives the same "Error reading '%.512s'" message as before, and the table is still remembered as failed. For recordings, a failed or truncated read yields a count of 0, so no samples are allocated and nullptr comes back. An empty or one-byte file also gives a count of 0 and nullptr, as the old count <= 0 check did. The recording limit keeps its extra byte, so a file of exactly SOUND_RECORDING_MAX samples still loads. I will write the limits as size_t, since file_read_all takes one, and drop cstdlib from the braap file once nothing there calls malloc or free. braap_read only checks that the read succeeded. Whether an overlong ".braap" file is still refused therefore depends on what file_read_all returns when it cuts a file short, and I need to check that before I leave it.

The ".braap" line splitting is a real bug. The old loop copied characters until a newline or SOUND_LINE_SIZE - 1 of them, then started a new "line" at the next character. The tail of an overlong line could then be matched as a keyword. Now I find the newline with memchr, keep at most SOUND_LINE_SIZE - 1 characters, and move `at` past the whole line plus its newline. A final line without a newline is taken in full. I will update the comment to say the rest of a long line is passed over.

Constants and clamps move to the shared toolkit. PI becomes PI_D in the two wave functions and in the datagen resonator and intake. engine_pipe_taps uses clampi for `a`, then clamps `b` to the range from `a` up to SOUND_TAPS - 1, which keeps its old meaning. cell.cycles uses clampf(cycles, 1, CYCLES_MAX). Large values of cycles lose precision as float, but anything past CYCLES_MAX clamps to 1 << 20, which a float holds exactly, and every value in range is well under 2^24. Results do not change.

I will not keep a private wrapper around file_read_all. The point is to have one reader whose limit and truncation rules are defined in one place, not a second policy layered on top of it.

Tests should cover these cases:
- A table file just over TABLE_FILE_MAX fails with the reading error.
- A recording of exactly SOUND_RECORDING_MAX samples loads, and one sample more is refused.
- Odd-length and empty recordings behave as before.
- In a ".braap" file, a line over 1023 characters whose tail looks like a keyword leaves that keyword unset.
- Existing ".braap" files, tables and the built-in waves produce the same profiles and samples as before.